The mail list logic class still names its methods in PascalCase (RefreshMailState, ScrollChanged, DeleteSelectedMail and so on), while the rest of the codebase is moving to lowerCamelCase. These names should match that convention so the interfaces and callers read consistently. Behaviour must not change.

MailListLogic declares its overrides and event handlers in PascalCase: RefreshMailState, FillMailList, ScrollChanged, LineDoubleClicked, LinePressed, ShowMailDetail and DeleteSelectedMail, plus the private helper PlaySoundFile. Other parts of the codebase are taking the same rename at the same time: ProgramWindows (showFloatingWindow, applyMailWindow), DetailWindow::showMailDetail, the free playSoundFile and runCommandList helpers, and ConnectionActions. RefreshMailState and FillMailList are overrides, so their base declarations must be renamed with them or the build breaks. I rename rather than add aliases, because the whole codebase is being converted and aliases would leave two names for each method. The private member playSoundFile shares its name with the free function. Calls made inside the class that expect the three-argument free function therefore need a look, so the member does not hide it.

Callers also change. The lambdas in MailListDisplay::connectTo, the setMailListFill hook and the display tests all call the new names. There is no new behaviour to test. The existing mail list tests only need to build and pass with the renamed calls.